The schedule list is rebuilt from the entry file every time it is shown or refreshed, and start-up reads that file several times over. The list should follow the shared in-memory copy of the entries and rebuild only when the entries have changed, so large files stay quick.

Today the schedule form's list is filled row by row from EntryRecord values freshly read from the entry file. It has no memory of which state of the entries it already shows. So every refresh means a full re-read and refill. I am moving the list onto the shared copied entries, which carry a generation counter. The form then needs to remember two things: the generation it last built from, and whether its rows are still in record order. I add ListGeneration, which is 0 before the first build, and ListInRecordOrder, which a header sort clears. With these the list can rebuild only when the generation differs, and it can patch single rows, such as removing a deleted entry and renumbering, only while the rows still line up with record numbers.

The reason for the order flag is that row k equals record k only in record order. After a header sort, a targeted update would hit the wrong row, so it has to fall back to a full rebuild. Storing these on the form, next to ScheduleSortOrder, means they outlive rebuilds. I also need to include <cstdint> for the 64-bit counter. Tests should pin down that a start-up reads the entry file exactly once. Beyond that, probably also check that a sort followed by a delete still leaves a correct list.